The installer keeps its whole install state (target folder, overwrite choice, installed-items record, screen saver path, shortcut folder, the running workers) in process-wide globals that every page, worker and the silent path read and write. Tests must reset these by hand, and a failed assertion that returns early skips the reset, so the next test starts from stale state. Two installs in one process cannot coexist. I want each install to own its state, with the workers and the silent path working on that one install. A fresh install should start from the documented initial values.

Today InstallSession.cpp defines a set of globals: TargetFolder, GroupFolder, GroupName, ProgramsFolder, the flags, the two worker pointers, InstallFolder, OverwriteMode, ScreenSaverPath, ShortcutFolder, ShortcutSubPath and InstalledItems. Beside them sits a file-local atomic that guards the screen saver path for the exit road. TProcessFilesThread takes the folder as a string, and from its constructor and callbacks it writes InstallFolder, InstalledItems, OverwriteMode and the screen saver path straight into those globals. The worker tests work around this. They set OverwriteMode before running and put it back to Ask at the end, and they clear InstalledItems first. An ASSERT that fails between those two points leaves the mode as OverwriteAll or SkipAll for whatever test runs next.

The cause is plain: the state has no owner. I am gathering it into one object, TInstallSession. Its constructor sets TargetFolder and GroupFolder to their initial texts and GroupName to the initial group folder text. The screen saver flag becomes a member, so SetScreenSaverPath and ScreenSaverPathForLaunch (now const) work per session. Each worker takes the session by reference. TProcessFilesThread no longer takes a separate folder string. It copies session.TargetFolder into FFolder and keeps FSession for the later callbacks. I considered keeping the string parameter beside the session, but then the two can disagree, and the target folder already belongs to the session. TProcessShortsThread keeps its group path and screen saver path arguments and gains the session last, because it writes ShortcutFolder and its record entries into it. RecordWrittenFile and TSilentExtractHost take the session too. The silent host reads its folder from session.TargetFolder, the same way the wizard worker now does.

The worker pointers become owned by the session. Its destructor resets ShortcutsWorker before FilesWorker, since the shortcut worker is started last, from the end of the extraction. The worker holds a reference to the session, so the session must outlive it. In the tests the session is declared before the worker, so it is destroyed after it, which is enough. The pages and the silent entry point still need a look to see where their session lives and that it outlives both threads.

There are some edge cases in the tests. The session's default TargetFolder is not empty, so the empty-destination test has to set it to "" explicitly. Otherwise it would quietly install into the default folder. The tests that only need a worker whose folder fails to be made, for target paths and progress counting, build a throwaway session with the impossible folder. The second run in InstallsThePayload reuses the same session with SkipAll. That is right: the record should gain nothing, and the declined screen saver should leave the session's path empty.

Every test that touched the globals gets its own local session. All the "put OverwriteMode back to Ask" lines go away, because nothing outlives the test. Checks on InstallFolder, ScreenSaverPath, ShortcutFolder and InstalledItems read the session's fields instead. The shortcut test that starts with ShortcutFolder as "before" sets that on its own session and checks that the failed group folder leaves it unchanged.

The initial-value tests should construct a const session and check every text, flag and worker pointer. They should also check that the licence data starts null and that ScreenSaverPathForLaunch is empty before anything is set. A new test should create two sessions, change the target, screen saver path and record of the first, and confirm the second still shows the defaults, an empty launch path and an empty record.